The ordered worker pool picks one batch size for the whole run from the average item size. When sizes vary, that goes wrong. A few very large files among many tiny ones give an average that is small enough to group the large files together, so one batch can hold many megabytes. The memory bound is counted in items, so many such batches can wait at once. Batches should instead follow the actual size of each item. Small items should still be grouped, a large item should travel alone, and memory should stay bounded whatever the mix of sizes.

Today `BatchSize(count, bytes)` divides the total bytes by the item count. It returns 1 MiB over that average, clamped between 1 and 64, and `RunOrdered` applies that one number to every batch. The window that holds workers back is `workers * 2 * batch` items, checked as `next < consumed + window`. Both the batch size and the bound rest on the average. With small files plus a handful of 8 MiB ones, the average stays low, batches are large, and any batch that happens to cover the big files carries far more than intended. The item-based window then lets several of those wait at once.

I want the batch boundary decided per item. The caller passes a weight callback instead of a batch size, and a function computes where the batch starting at `first` ends. It walks forward adding weights and stops at 64 items, at `count`, or before an item that would push the total past 1 MiB. That check is skipped for the batch's first item, so a batch always takes at least one item. An oversized item therefore forms its own batch, and zero-weight items simply fill up to 64. A batch then holds at most 1 MiB or a single item. I considered keeping a fixed size and only clamping it harder, but no single number fits both ends of a mixed input.

With variable batches, a bound counted in items no longer means anything. I'll count batches instead. A new `open` counter goes up when a worker takes a batch and down when the consumer finishes one, and the window becomes `workers * 2` batches. The consumer loop can no longer step `first += batch` either. It advances to `consumed`, which it already sets to `first + done.results.size()`. The single-worker path runs items inline and never needs a weight. The weight callback may be called from several workers, but always under the mutex, so it needs no locking of its own.

Callers have to change. Extraction can pass `records[plan[j]].size` per entry. It already sums the bytes for progress, and that sum can move up so it is computed before the worker count. That is a natural place to consider running very small entries on one worker. Creation hands out batches of small files too, and its buffer pool currently gives any free buffer to any file. A batch of tiny files could each grab a buffer sized for the largest file, so the pool should probably match buffers to the requested size and keep only a few. I'll review that alongside this change.

Tests should pin the boundary rule directly. Cases to cover: 64 tiny items capped at 64, a run that ends at `count`, exactly 1 MiB fitting, one byte over stopping early, a large item alone, and a large item starting its own batch after small ones. An empty range from 0 should give 0. The ordering and error tests should move from batch sizes to per-item weights of 10 bytes, a few hundred KB and 8 MiB, so several batch shapes still consume every item once and in order. An exception at item 37 should still surface after the items before it.